A small PNG can make the decoder reserve an enormous amount of memory. If one chunk's length field claims something near 2 GB, libpng allocates for that claim before it reads anything, even when the whole file is only a few hundred bytes. Decoding such a file should fail at once with a clear DecodeError saying a chunk runs past the end of the file, and nothing large should be allocated. Valid images must still decode, including ones that carry stray bytes after the end chunk.

At present begin_png gives the buffer straight to png_image_begin_read_from_memory, so libpng is the first thing to read each chunk header. It reserves whatever length a chunk claims before it reads that chunk. The width and height checks come after libpng returns and do nothing for an ancillary chunk such as tEXt that claims a huge length in a tiny file. We already hold the whole file in memory, and a chunk can never be longer than the bytes that remain. So I can walk the chunk lengths myself before libpng sees the data. Each chunk has a 4-byte length, a 4-byte type, the data and a 4-byte CRC. The walk starts after the 8-byte signature, refuses any chunk where length + 12 exceeds the bytes remaining, and stops at IEND.

Stopping at IEND matters. Bytes after the end chunk are not chunks, and reading them as a length would reject files that decode correctly today. I do the arithmetic in 64 bits so that a length near 4 GB plus 12 cannot wrap. I compare against data.size() - at, which the loop condition keeps from going negative. If the data runs out before an IEND, the walk just ends and libpng reports the real error. I am not trying to take over libpng's validation, only to bound the claims it acts on.

png_size already has an inline big-endian lambda. I will lift it into a shared big_endian_word helper so both places read words the same way. The test should splice a tEXt chunk claiming about 2 GB in right after IHDR of a stored image and expect the "past the end" message. It should also append junk after IEND and check that the image still decodes at width 32.